Modules loaded with LoadLibrary have no RAII wrapper alongside the existing window, menu, icon, DC and image-list handle wrappers. Each caller has to remember to call FreeLibrary on every exit path, so modules can leak. I want owned module handles released automatically, just as the other handle types are.

The header already defines a family of small deleter structs (DcDeleter, IconDeleter, ImageListDeleter and others) and pairs each with a handle type through the Unique template, as in UniqueDc, UniqueIcon and UniqueImageList. Nothing does this for HMODULE. Any code that calls LoadLibrary probably has to free it by hand, and early returns make that easy to miss. The fix that fits the existing pattern is a deleter that calls FreeLibrary, plus a UniqueModule alias, rather than ad-hoc scope guards at each call site.

The catch is that GetModuleHandle returns a borrowed handle without adding a reference. Wrapping one of those would free a module the code never loaded. I'll state that in a comment on the deleter. Call sites that use LoadLibrary still need a look so they can move to the wrapper. A test should check that the wrapper frees exactly once on destruction and does nothing for a null handle, assuming Unique handles null the way the other aliases do.